When a project file is read, the height of the centre of gravity and the bulb's station stay at the file's figures instead of being worked out again. That height also takes the bulb at a stored height rather than where the side view hangs it below the keel. As a result, the heel results can be checked against a centre of gravity that is not this boat's. Loading a project should work out every derived value the way every command does.

Today, verifie_projet_lu calls Derive_Valeurs_Lues. That function runs Derive_Valeurs, then puts back the file's CENTRE_GRAVITE_Z and X_BULBE, on the grounds that they follow the last drawing saved. The reason for that exception is the vertical centre. Calcul_Centre_Gravite weighs the bulb at Z_BULBE through MASSES_Z, and Z_BULBE depends on whatever was drawn last. Once the bulb's depth is worked out from the boat's own values, the exception has no purpose. Those values are the hull bottom at POSITION_DERIVE on the upright waterline, the raked keel, and the top profile of the bulb. That depth is Profondeur_Axe_Bulbe, which puts back the caller's section afterwards.

So I drop Derive_Valeurs_Lues and its declaration, and call Derive_Valeurs directly. When it reports a change, every heel is marked for recomputation. Calcul_Centrage also has to recompute the height after the flotation, because the waterline moves. Some cases need care. A bulb weight of zero must not touch the hull section. A top profile outside the table is refused. With only the hull weighted, the height is 0.

A test should load a file whose stored height of the centre of gravity is stale. It should check that the height is recomputed and that the heel results are marked for recomputation.